Copying the diagram as a picture and printing it ignore the "Hide points" and "Hide overlay" boxes in the image window, so the output can differ from what the window shows. Copy and print should hide exactly what the boxes hide, so the user gets what they see.

Today copyAsPicture passes only the document, the dpi and the copy settings to copyPictureToClipboard. printTo passes only the document and the file name to printDocument. Neither call says anything about the window's boxes, so whatever those functions hide comes from the document alone. The boxes are now meant to decide what the window draws, and the stored diagramSettings fields change only when the user clicks them. So the document's stored hidePoints and hideOverlay values can disagree with the boxes. Copy and print therefore need the same source of truth the window uses.

The window's own drawing is getting a helper, shownParts(), that reads the two checkboxes into RenderFlags. I'll pass that to both calls instead of writing the box states back into the document, which would bring back the coupling being removed. Both functions take a new RenderFlags parameter. copyPictureToClipboard starts from the flags it is given and then sets convertSymbols and thinPenWidth on top, so the copy settings still apply. printDocument hands the flags on to drawDiagram.

A test should toggle a box, copy and print, and check that the hidden parts are absent from the output.